Quote replies of type 145 with subtype 82 are always posted to the radar page ("RadarCellContent"), whatever the rest of the header says. The home page's information tab ("MainPage") also needs such replies, and today they never reach it. The wanted behaviour: a 145/82 reply whose third header field is 22 goes to "MainPage", and every other 145/82 reply still goes to the radar page.

The receive dispatch maps each reply's header shape to a page name and posts the body under that name with its request code. Shapes with no page name are dropped. At present a 145/82 reply always maps to "RadarCellContent", and the test pins this with a case whose third field is 0. The new information tab sends its section and title requests as 145/82 too, so its replies probably land on the radar page. I want the dispatch to look at the third field for this subtype. When it is 22, the reply goes to "MainPage". Any other value, 0 included, keeps going to "RadarCellContent", so existing radar traffic is unaffected.

The dispatch test should pin both sides. A 145/82 reply with third field 12 must still reach "RadarCellContent", which shows the fallback is not limited to 0. A reply with 22 must reach "MainPage" with its own request code. That makes two more posted entries, so the expected count goes from 13 to 15. The short extra settle time then confirms nothing further is posted.